The screen tests for the check sheet, the hazard form and the task lists each build the same scaffolding by hand: a temporary folder, the HTTPS test server, the inspection service on it, a client, a photo uploader and a signed-in account. They each carry their own alert-waiting and request-counting helpers, and these differ slightly from file to file. The hazard form test even uses the process-wide account instead of a fresh one per test. I want one shared setup that every screen test starts from, so the tests stay short, consistent and independent.

Right now TestSheet owns a QTemporaryDir, an HttpsTestServer, a NotesService, a ServiceClient, a PhotoUploader, a User and an AppConfig from testConfig(). Its initTestCase points XDG_CONFIG_HOME into the folder and builds the client and the uploader. Its init resets the service, answers createSheet, deletes account.ini and makes a new User for 岚石水泥/矿山分厂, user zhangwei. TestTaskLists does nearly the same, and it also redirects HOME for the camera's album copy. TestHazardForm builds the service again on each test and fills in User::shared(). Each file also has its own waitForAlert, which wraps QTRY_VERIFY_WITH_TIMEOUT with 30000, and size_t counters such as uploads() and submissions() built on requestsTo(...).size().

I'll move all of that into one header-only struct that the test classes inherit after QObject. start() sets HOME and XDG_CONFIG_HOME, builds the service, client and uploader, resets, and returns whether the server is listening, so initTestCase becomes QVERIFY(start()). reset() clears the service and makes a fresh account file with the standard department and username, so init calls it and adds only what that test needs. For the sheet, that is the createSheet answer. I prefer inheritance to a member object because the tests can then keep writing service->, client, uploader, user, config and dir as they do now. It also lets the hazard form use the fixture's own user in place of the shared singleton. Setting HOME for every screen test is harmless for the sheet and keeps the task lists' camera copies inside the folder.

For counting, I'd rather ask the service directly with uploadCount() and requestCount(endpoint) than repeat NotesService::path wrapping in every file. Those helpers probably need adding to NotesService if they don't already exist. They should return int so the comparisons read as plain numbers instead of size_t(1). The repeated waitForAlert becomes one boolean-returning alerted(view) helper that the tests wrap in QVERIFY. I still need to check where that helper lives and that it keeps a generous wait.

One spot in the sheet tests relies on timing. After upload() on a sheet whose rowcount has the wrong type, the test waits 50 ms and then checks that nothing was uploaded. That is a guess about timing, not a check of behaviour. I'll check right away instead that the view is neither loading nor showing an alert. A refused upload should leave both false.

I'll fold the standalone addingAPhotoEndsTextEditing test into the discard test. That test already opens a sheet to prove that an added photo counts as work. Before the photo is appended, I can set the focused field, call addPhoto(), and check that the focus clears and the image source sheet appears. This keeps the same assertions and adds one case. It also shows that opening the photo picker, followed by a photo, still leads to the discard confirmation.

The fixture's reset needs care with order. It resets the service before it replaces the user, so no test inherits recorded requests or a leftover account. The hazard form test used to rebuild the service because clearing the server dropped its responder. The fixture resets the service in place, so that test has to work without server.clear(). The hazard form and task list files also need the same include and initialisation changes. Their tests that used a private QTemporaryDir for images can use the fixture's dir. The tests should still pin down the exact submitted bodies, the upload and submission counts, and the alert messages.